The engine keeps its linear-phase machinery alive at all times: the convolution and the dry-path delay are prepared for every channel and sample rate, even in a session that only ever runs minimum phase. That memory and setup work is wasted most of the time. The linear-phase parts should exist only while linear phase runs, fades, or is about to run. They should never be allocated on the real-time audio thread, and linear phase must never start without them. Offline rendering must still be able to switch to linear phase straight away.

Today `convolution` and `dryDelay` are plain members of the engine. `prepare` sizes both every time: the convolution for `numChannels` and the rate, and the dry delay for `numOutputs` with the latency from `LinearPhaseEngine::latencyFor`. They then sit there whatever the mode is. I want to group them into one heap-allocated stage behind a pointer. It should exist only around linear phase, and every place that uses it has to cope with it being absent. `install`, `switchMode`, `clearFilterMemory` and the dry-path copy in `processPiece` all touch these objects directly now, so each needs a guard or a guarantee.

The hard part is where the stage comes from. The audio thread must not allocate in real time. The designer already hands over coefficient sets through `designs`, so the natural route is for a set to carry a stage. The audio side adopts it if it has none and the stage fits the current channel count and rate; otherwise it hands it back through `designs.retire`. I considered keeping the stage permanently and only shrinking it, but that keeps the very memory I want gone. Offline there is no real-time rule, and `controls.offline` already builds replacements synchronously. When linear phase is asked for there and no stage exists, the block can just make one. In `prepare` the audio is stopped, so I can keep and resize the stage, or delete it outright, depending on whether the mode is linear phase or the first set has a kernel.

Releasing needs care. I only drop the stage when minimum phase is running and requested and `modeFade` is neither fading in nor out. In real time there is one more condition: the active set must have no linear-phase kernel. The designer sends a new stage only with a set that has one, so letting go while a kernel set is active would leave nothing coming to replace it. With the stage, `linearPhaseRunning` goes back too, unless it is the active set, because its filter is no longer in use. `linearPhaseReady` must require the stage, which keeps linear phase from starting without one. Then `install` in linear-phase mode can call `handOver` on the stage's convolution without a null check. When a stage arrives after a kernel, it takes the kernel of `linearPhaseRunning`.

I also want two kinds of clearing. `zeroNonFinite` should keep clearing only filter memory, as it does now. A reset request and `switchMode` clear both the filters and the dry delay. The stage is sized from the clamped input channel count, which I'll compute in one place and remember for the fit check. I still need to confirm that the dry channels fed through its delay never outnumber what it holds, since the old delay was sized by outputs. The destructor must delete whatever stage is left.

A few related per-block controls go in at the same time. The listening level glides toward `controls.listeningPhon` at a bounded rate per second. The input meter feeds a program follower while following is on, and restarts it when following starts again. A calibration signal is written after all pieces and before the output meter. The listening attenuation is added to `outputGainDb` so it rides the same gain ramp.

The test should follow the stage's whole life. It should be absent after preparing for minimum phase, so linear phase stays off with a kernel set that brings no stage. It should be adopted from a set that carries one, after which linear phase engages. It should be kept while linear phase fades out to minimum phase. Finally it should be retired together with the set whose filter it ran, exactly two frees. A set that replaces an untaken one must still deliver the stage the earlier one carried.